Two test suites each cross-check written DXF output against an independent reader, python3 with ezdxf. Each does this by hand: it checks that python3 and ezdxf are present, makes a temp directory, writes the DXF and a script, shells out and reads back the lines. The copies have already drifted. One reports the script's stderr when it fails and the other does not. One leaves its temp directory behind on a failed assertion. I want both tests to share a single way of running an ezdxf script over given DXF bytes, with the same skip and failure behaviour everywhere.

Right now the DxfWriter test IndependentReaderAuditsNoError is wrapped in #ifndef KORVELIN_PYTHON3. Inside it runs python3 -c 'import ezdxf' through std::system to decide whether to skip. It then builds a directory under temp_directory_path named with getpid(), writes "трасса.dxf" and audit.py, and runs the script with stdout redirected to out.txt. It asserts exit status 0 and splits the file into lines. The RoutePlanDxf test does the same with "plan.dxf" and read.py. It also merges stderr into the output and prints it on a non-zero status, which the DxfWriter copy does not do. Both call remove_all only at the end, so an early ASSERT leaks the directory.

The fix is a small test-only header that both suites include. It needs two parts. One reports why ezdxf is unavailable as an optional message, so each test keeps GTEST_SKIP() and just streams that reason. The other takes the DXF bytes, a file name and the script text, and returns the stdout lines. A fixture base class is the alternative, but these are plain TEST cases in separate suites, so free functions in a test namespace fit better. Passing the file name through matters. The Cyrillic "трасса.dxf" exercises non-ASCII paths through python, and I want to keep that coverage.

The runner should own all the cleanup. It should remove the directory on every path and report the script's stderr when the exit status is non-zero. That gives the DxfWriter test the diagnostics the plan test already has. The compile-time "python3 not found" case should fold into the same missing-reason message. Whoever adds the header also has to make sure the build puts it on the test include path. That still needs checking once the header exists.

The tests themselves keep their assertions unchanged. The DxfWriter test expects 8 lines: audit errors "0", "AC1009", and the long Cyrillic TEXT string. The plan test expects 4 lines, with the block names and an axis length within 1e-3. If the shared runner reproduces the old line splitting exactly, these still pin down both the writer and the runner.